The big table-driven test on how the queue bound stops runaway command lists checks some rows for how many times one line ran. Those checks sit after the loop and pick their rows by the size of the row's list or by an exact match on its lines. A new row of the same size would quietly get a count it was never meant to have, and editing a row's lines would quietly drop its count. Each row should state its own expected count next to its other expectations, so the table reads in one place and every count stays tied to its row.

Right now each row of the table in TheBoundEndsOnlyARunThatGrows says what was said, what ran last and what let go, and the loop checks all of that the same way for every row. Five more checks live below it, inside conditions on the row. One test is `row.lines.size() == 3000`, which expects 2048 runs of "crouch". Another is `size() == 2048`, which expects 2047 runs of "crouch". A third is `size() == 3002`, which expects 2048 runs of "shot". The last two match the lines exactly: `{"tw"}` expects 820 runs of "exec six", and `{"eight"}` expects 4000 runs of "aim". These work only because no other row has those sizes or those exact lines.

That is the weak spot. The link between a row and its count is indirect. Reading the "thousands of short lines" row tells you nothing about the 2048 check that applies to it. Any new row built from `many(3000, ...)` would pick up a crouch count by accident, and the 3002 case depends on adding up the join of two lists. I want the expected count written in the row, so that renaming, resizing or adding rows can't silently move a check.

So I give the row struct one more trailing field holding the line to count and how many times it should run, defaulting to an empty string and zero. A pair of `const char*` and `long` is enough, and the default lets the rows that don't care leave the field out, since aggregate initialisation fills it in. The runaway through a file gets its explanation next to its row, about 1 + 5n steps after n runs and the 820th run meeting the bound at its second line, because that comment explains the number. A separate map from row name to count would also work, but it splits the expectation from the row again, and that split is what I'm fixing.

The check then runs for every row: count how often `counted.first` appears in `ran` and compare it to `counted.second`. For rows using the default, this asserts that no empty step ran. I need to confirm that holds. The "a list naming a long one" row joins `{"drills", ""}` into its lines, so I should check whether an empty line ever lands in `ran` as an empty entry. If it does, that row would fail under the default, and it would need a marker that can't match anything. That row sets its own count for "shot", so the default doesn't apply there, but other rows should be checked the same way. The comparison with a string literal works today because the old checks did the same thing, so `ran` probably holds strings that compare by value.

The 3000-line block stays in place for its remaining job, which is checking that a refused command is reported again, but not within a second of the previous report. Only its crouch count moves into the table. The 2048, 3002, `tw` and `eight` blocks go away completely once their numbers are in their rows.

What the test should still pin down is the same set of numbers as before. "crouch" runs 2048 times for thousands of short lines and 2047 times for the runaway at a nearly full queue. "shot" runs 2048 times for the list naming a long one, "aim" runs 4000 times for eight long lists under one, and "exec six" runs 820 times for the runaway through a file. On top of that, every other row now gets a stated count, even if it is only the trivial default.